Menu ids such as the unit ids 1003–1008 are written as bare numbers in many firmware files. Some files also keep their own local copies of the same ids. This makes the code hard to read, and any renumbering is easy to get wrong. All files should refer to these ids by one shared set of names.

In this file, kUnitSteps pairs each unit's menu id with its metric flag. It uses the raw literals 1005, 1003, 1004, 1006, 1007 and 1008. The same numbers appear in the unit tag table and in SelectUnit in another file, in ExitMenu's unit switch, and in kUnitMenuIds in the units header. The menu code also keeps its own constants for MODE, Bluetooth and similar rows, and the run-state header holds kTestModeOff and kModeAverage. Nothing ties these copies together, so a single edit can leave them out of step.

I'm gathering every menu id into one header, menu_ids.h. Each user now includes that header and drops its literals or local copies. The step table becomes kUnitsKgf, kUnitsLbf, kUnitsN, kUnitsOzf, kUnitsGf and kUnitsUser, in the same order and with the same metric flags. The values must stay exactly as they are, because saved settings store these ids. A test should check that each named unit constant equals its old number, and that the step order still matches kUnitMenuIds.